The slide show's test class has grown slow and repetitive. One test waits in real time, with a timeout of up to 20 seconds, for the slide timer to tick on its own. Several special cases each have their own hand-written test when they fit existing data-driven tests: a zero delay, and an idle show with no list that should still end on a click. The cases for running inside a host's window are to leave this class. I want the same behaviours checked in fewer, quicker tests, with no waiting on wall-clock timers.

Today timerFollowsTheDelay does two jobs. With Delay set to 0 it checks that the slide timer is inactive and that a picture is still shown. With Delay set to 1 it checks that the interval is 1000, then uses a QSignalSpy on FullShow::slideShown and QTRY_COMPARE_WITH_TIMEOUT to wait up to 20000 ms for a second slide. That second half waits on a real timer, which makes it the slow and timing-sensitive part. The interval mapping is already pinned by settingsAndSizeTextsAreUsed, whose rows include "stored" with Delay=99 giving 99000. Whether the timer fires once started is Qt's job, so I am dropping the live wait instead of trying to speed it up.

The Delay=0 half fits as one more row in settingsAndSizeTextsAreUsed_data: stored {"Delay=0"}, size text "480 X 640", box QRect(0, 0, 800, 600), interval 0, black background. The test body now asserts isActive() unconditionally, so I replace the QTEST on interval with a QFETCH of the int, compare it directly, and compare isActive() against interval > 0. Every existing row has a positive interval, so those rows still require an active timer. The row also goes through the same checks on palette, cursor, geometry and the decoded picture as the others, and that covers the old "picture still shown" assertion. I need to confirm that the default work area really gives that box for this size text.

idleShowEndsOnInputToo repeats the flow of input(): show the window, wait for it to be exposed, click the background, expect the show to end. It becomes a row, "idle click background", that ends. At the start of input() I clear SettingKey::File with SaveSetting when the action starts with "idle", so the show loads with no list. The assertion on the picture becomes QCOMPARE(s.pictureShown(), !action.startsWith(u"idle")). The click branch has to match by endsWith("click background") instead of equality so that both rows reach it. The idle row starts its pointer at the background point, 100,300, instead of the old 50,50. That does not matter because the click goes to the background either way. The check that the show does not end by itself under a still pointer now covers the idle case too, which the old test did not check.

The hosted cases come out of this class: hostedShowFitsTheHostWindow, and the two hosted rows and the hosted column in input. After that, input() always calls s.load() with no argument and no longer sets a host-sized screen, and the early return after the still-pointer check goes away. I still need to look at where load(true) and hosted resizing are covered once these tests are gone, and whether other callers still pass that argument, so the coverage is not quietly lost.

With timerFollowsTheDelay gone, QSignalSpy is no longer used, and QFileInfo does not appear to be used in this file either. I am dropping both includes and will check that the file still compiles without them.

After this, the tests should pin down the following. A zero delay gives interval 0 with an inactive timer, and every positive delay gives an active timer at the stored seconds times 1000. An idle show with no list shows no picture and stays open under a still pointer. A background click ends it, just as it does for a show with a picture. Still moves, key presses and wheel events keep the show open.